Two view classes, CSkinView and CQuinView, end each animation tick with the same duplicated logic. On abort they flag the document as aborted. When the last ball lands they flag it finished and copy the bin counts. This should live in one shared place so the two views cannot drift apart.

Today each view's Run loop ends a tick the same way. If m_bAbort is set, it sets doc.m_bAborted to 1 and returns. Otherwise, if run.Done(), it sets doc.m_bFinished to 1, copies doc.m_binCounts.size() values from run.Counts() into doc.m_binCounts with std::copy_n, and returns. The only difference between the two copies is the document type, CSkinDoc versus CQuinDoc. So I'll write a function template over the document type, placed in the header next to BallRun, that returns true when the run is over. Each caller then collapses to one line that returns on true.

The order has to stay the same: abort is checked first, so an Esc on the final landing still counts as aborted and the counts are not copied. The header needs <algorithm> for copy_n. A test should pin down three cases: abort wins over done, the copy length follows the document's array size, and neither flag is touched while the run is still going.